A GetParam request to the HTTP API must not hold up the web server. It is cheap and frequent, so when nothing it depends on is busy it should be answered at once, without a hand-off. But it needs the parameter API lock, and with HTTP API authentication on it also needs the user table. When either is held elsewhere, a GetParam must wait somewhere that does not block other clients. Static files, refusals and other requests must keep being answered, and the waiting GetParam must still get its full 200 reply once the lock is released.

The server already splits form handling into two entries. A short entry runs on the I/O loop and may decline. A worker entry runs on a worker thread and is allowed to block. The loop test's TestForm shows the contract: runShort tries its lock, returns false if it can't get it, and the request then goes to the worker, which waits. GetParam probably doesn't follow this contract yet. Either it always pays for a worker hand-off, or, worse, it takes mutexWebManApi or the user table lock directly wherever it runs. In the second case a holder of either lock would freeze every connection sharing that I/O thread.

My plan is to give GetParam the same two entries. The short entry try-locks the parameter API and, when authentication is needed, the user table. If either is taken, it releases whatever it did get and declines. The worker entry then takes both locks normally and produces the same reply. I prefer this to sending GetParam to a worker every time, because the common uncontended case should stay on the loop. I also prefer it to blocking on the loop, because that is exactly the stall to avoid. The authentication check and the parameter read should share one code path so the two entries can't drift apart.

There are edge cases. The lock order has to be the same in both entries to avoid deadlocks, and a partial acquisition in the short entry must be undone before it declines. A request that carries no credentials gets a 401 before any parameter work. It probably needs no lock at all, so it keeps being answered while the user table is held, but that still needs a look. Requests from 127.0.0.1 skip login, so the test connects from 127.0.0.2 to make sure the user table is actually consulted.

The test, in the webman server suite, sets SYS_LOGINAUTHTYPE to 0 for Basic and NET_USEHTTPAPIAUTH to 1. It changes the admin password and builds the Authorization header with EVP_EncodeBlock. It needs two small helpers: SendFrom2, which binds to 127.0.0.2 and sends a request, and ReadToClose, which reads until the server closes or a minute passes. For each hold, first mutexWebManApi and then USERMAN_Lock, it first checks that an uncontended GetParam returns SYS_MODELNAME.

Then it takes the lock and opens four GetParam connections. Four are there so that one blocked I/O thread, or both loops, would show up. Eight unauthenticated requests must each come back as HTTP/1.1 401 meanwhile. The four waiting sockets must have nothing readable while the lock is still held. After release, each must return 200 OK containing both SYS_MODELNAME and VID_FRAMERATE. The file's header comment gets a line describing this behaviour.

This test can't tell on its own which thread answered. So in the loop test I also record the thread name each entry ran on, using pthread_getname_np. The short run must be on "httpdIo" and the worker run on "httpdWorker". That pins down that the short path really runs on the loop and the declined path really runs on a worker, which the GetParam test relies on without checking it.